Two places each carry their own check for names that Windows treats as devices (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with any extension, in any case). One is the archive extractor's path splitting and the other is the entry-name check in badging. The copies already differ: only one rejects non-ASCII characters. Both places should use one rule, so that a fix to it applies everywhere and the two cannot drift apart.

Right now `SplitName` calls a file-local `IsDeviceName` on a `NativeString` segment. That function builds an upper-cased base up to the first dot or blank, returns false as soon as it meets a character above 127, and then compares the base with CON, PRN, AUX and NUL, or with COM/LPT followed by a digit from 1 to 9. `IsSafeEntryName` in badging has a lambda with the same comparisons, but it works on index ranges into a `Text` and has no check for characters above 127. Having two copies is how they came to differ. I don't want the narrow-string version to adopt the native one by hand, because the next change would drift again. So I'll move the rule into a shared header, runtime/device_names.h, as `IsWindowsDeviceName` taking a begin and end pointer. Both callers can then pass a segment's range without copying it, and both files can drop `<cctype>`.

The helper must work with both the native character type and the narrow `Text`, so it is probably a template or an overload pair, and that needs a look. It must keep the guard against characters above 127, because casting a wide character down to `char` could otherwise make something like a character whose low byte is 'C' look like ASCII. Tests should cover these cases. CON, con.txt and "nul " are devices, and so are COM1 and LPT9. COM0, LPT10, CONX and an empty segment are not. A segment with non-ASCII letters never matches, whichever caller checks it.